In the thumbnail strip, every relayout rebuilds the page order from scratch. It gathers all item ids and sorts them by parsing each one. Relayout runs on every resize as well as on every new item, so a long document pays for a full parse-and-sort each time the view changes size, even though the order has not changed. The strip should keep the same page order, "k/n" labels and positions, without redoing that ordering work on each relayout.

Right now `relayout()` walks `items_`, collects every key whose `QPointer` is still live, sorts those keys with `pageIdLess`, and then sets each item's label and x position from its rank. The order only changes when items are added or when everything is cleared in `reset()`. A resize still goes through the same sort, and `pageIdLess` parses the ids on every comparison. That is wasted work, and it grows with the page count.

I'll keep a `QStringList order_` member in page order beside `items_`. In `addItem()`, if the id is not yet a key in `items_`, I insert it at its `std::upper_bound` position using `pageIdLess`. That is one binary search instead of a full sort. A replacement item with the same id must not be inserted twice. Deleting the old item only nulls its `QPointer` and leaves the key in the map, so the `contains` check correctly skips the insert. `reset()` clears `order_` along with `items_`. `relayout()` then walks `order_`, resolves each id through `item()`, skips the ones that come back null, and numbers the rest. This keeps dead pointers out of the count the same way the old liveness filter did. I prefer this to caching a sorted copy inside `relayout()`, because that cache would need its own rule for when it is stale.

One thing still needs a look: any other path that erases keys from `items_` directly would leave stale ids in `order_`. Those ids would not be harmless: `item()` skips them, but re-adding one of them would put a second copy in `order_`, and `relayout()` would count that item twice. Tests should cover these cases. Items added out of page order should get the right labels and positions. Re-adding an id should keep a single slot and keep n unchanged. `reset()` followed by new adds should number from 1 again. A resize should leave the order untouched.